The HTTP error-text tests, the error-text table itself, the libcurl transport tests and the HTTP client tests all spell WinHTTP and Windows error codes as bare numbers such as 12007, 12030, 87 and 122. These literals are hard to read and easy to mistype, and a wrong digit would go unnoticed. The codes should be referred to by descriptive names that are defined in one place. Code that needs only those codes should not have to include the whole HTTP client header to get them. The codes and their texts must not change.

Today the error-text test includes "http/http_client.h" and checks HttpErrorText against raw integers. Examples are 12007 for the name-resolution message, 854732 for "Function call out of order", 87 and 8. Only ERROR_HEADERS_TOO_LONG is already used by name. The list of codes that must have a text is a flat row of numbers, and LongestTextFitsAfterTheCodeInOnePacket looks up 12030. The sorted kErrorTexts table that implements HttpErrorText keys its entries the same way. The client and curl transport tests use 12004, 12150, 122 and others for injected failures and for the insufficient-buffer return. Nothing connects a number to its meaning except whoever remembers the WinHTTP numbering.

I want one small header, http/winhttp_errors.h, that holds named constants for every code we use. Examples are kErrorNotEnoughMemory, kErrorInvalidParameter, kErrorNameNotResolved, kErrorConnectionError and kErrorInsufficientBuffer. The existing ERROR_CALL_OUT_OF_ORDER and ERROR_HEADERS_TOO_LONG stay under their current names. Putting them in their own header lets the error-text table and the transport tests depend only on the codes instead of on http_client.h. One alternative is to add more constants to http_client.h, but that ties transports and tests to the client. Another is to use the platform's own WinHTTP macros, which are not available in the POSIX curl build. A dedicated header avoids both problems.

The values have to map one-to-one onto the old literals. That matters most in kErrorTexts, which is "sorted by code for the lookup". If a constant gets a wrong value, the order can silently break and the lookup can fail for neighbouring codes. So I keep every entry in its current position and only replace the key, for example 12017 with kErrorOperationCancelled and 12029 with kErrorCannotConnect, and I leave every text unchanged. The code 12029 carries the odd text "Returned if connection to the server failed." That text stays as it is, because this work is about naming and not about wording. The constants should be std::uint32_t-compatible so that comparisons such as EXPECT_EQ(..., kErrorHeaderNotFound) still compile without the old u suffix.

Other places need the same treatment. The HttpClientTest cases that inject open-session, connect, open-request, send and receive errors move to names, and so do the status-text and status-code query errors. In the curl transport test, the Fetch::Text helper expects kErrorInsufficientBuffer in place of 122 and includes the new header. While I am in that file I am also reshaping it around the shared transport contract. Its header comment now describes only what goes beyond that contract, and the broad verb/body cases and the unused <future> include leave it. Any other user of these numbers should probably be checked too.

The tests should still assert the exact texts for several named codes. They should still require every listed code to have a non-empty text while other codes have none, and still check that the longest text, for kErrorConnectionError, begins with "The connection with the server has been ". Because the test list and the table now use the same names, the test's independence rests on the header values being right. That makes it worth checking those values carefully against the old numbers once.